Several recording test files each define the same small private helpers. One appends raw bytes to a file, building a recording record by record. The other reads a whole file back as text. The export tests carry their own copies alongside the summary and data-handler tests. This duplication invites drift: a fix to one copy leaves the others behind, and readers must check that each copy behaves the same. The export tests should use one shared version of these helpers, with unchanged behaviour and assertions. Their header comment should also be rewrapped to the width the other test files now use.

Right now the export test file opens its anonymous namespace with two helpers of its own. `text_of` takes a filesystem path, reads it through `file_bytes` and builds a string from the bytes. `append` opens the path as an `ofstream` in binary append mode and writes the byte vector into it. Every export test in the file uses `append` to lay down cloud and pose records in the recording's files. `text_of` reads back `map.ply` and the TUM output. The file includes `<fstream>` only for `append`. It already calls `file_bytes`, so it probably already reaches the shared recording-files support header.

The need is plain duplication. The recording summary tests define an identical `append`, and the data-handler recording tests define an identical `text_of`. These are copies of the same four lines that only look the same, and nothing keeps them the same. The support header is the natural home because it already holds `file_bytes` and the record readers. It now gains `file_text` and `append_file` with the same bodies as the local copies.

I am choosing new names instead of moving `text_of` and `append` under their old names. A bare `append` in a header that many tests include with `using namespace kest_test` is too easy to confuse with other things called append. `append_file` sits well next to `file_bytes` and `file_text`. The alternative would be to leave each test's private copy in place and only delete duplicates elsewhere. That saves nothing here, because this file is one of the duplicators.

The changes in this file are mechanical. Every `append(` call becomes `append_file(`. That covers the three clouds in the cut-off map test, where the last one is resized one byte short, and the two poses in the rotation test. It also covers the single cloud and the 40 zero bytes in the unwritable-output test, and the five clouds plus 80 zero bytes in the progress test. The two `text_of` reads become `file_text`. The anonymous namespace keeps only `cloud`. `<fstream>` can go, since nothing else in the file streams directly. I also rewrap the opening comment to the wider column the neighbouring test files now use, with no change to its words.

I want to check one edge case. `file_text` takes a `std::filesystem::path`, and one caller passes `request.tumPath`, which is a `std::string`. The old `text_of` had the same parameter type, so the implicit conversion already worked, and it still does. `rec.clouds()` and `rec.poses()` are passed to `append_file` just as they were passed to `append`. Both open the file in append mode, so records still accumulate across calls. The truncated third cloud is still appended as is, without its last byte.

No new test is needed, because behaviour should not move. The existing assertions are the check. The cut-off map must still report the error naming byte 2 * (16 + 2 * 15) with two clouds exported. `map.ply` must still declare four vertices, followed by exactly 4 * 15 bytes after `end_header`. The TUM file must still hold the header line and the single normalised pose. The blocked folder and missing directory must still produce their named errors. Progress must still rise to every file's bytes. If all of these pass unchanged, and the summary and data-handler tests pass on the shared helpers too, the consolidation is faithful.